When a console program run ends, two code paths each work out how the program ended and build the "it printed…" part of the message on their own: the path for a run that finishes by itself and the path for a run stopped by the user or at the time limit. The logic is copied, so the two can drift apart and report the crash flag, exit code or printed-output wording differently. I want one shared place for each piece so both kinds of run always report the same way, with unchanged behaviour and message text.

Right now `ClassifyEnd` and `StoppedResult` both set `result.crashed` from `process.exitStatus() == QProcess::CrashExit`. Both then set `result.exitCode` to -1 on a crash and to `process.exitCode()` otherwise. Each also appends "; it printed nothing." or "; it printed:\n" followed by the output to its message. The code is the same, written twice. The need is to keep the two from diverging if someone later edits only one of them.

I'll pull the exit-status part out into a small helper that takes the result and the process. I'll pull the printed-output suffix out into a function that takes the output string and returns the text to append. Both existing functions then call these helpers. I could merge the two functions into one classifier with a "stopped" flag, but their outcomes and message openings really differ. `ClassifyEnd` returns early with `Completed` when the marker exists, and otherwise writes "ended without completing its work (…)". `StoppedResult` always marks `Stopped` and uses a caller-supplied reason. Sharing only the common pieces keeps each function readable.

Order matters. In `ClassifyEnd` the exit status has to be taken before the marker check, because a completed run still records crashed and exitCode. The crash-or-status part of the message also reads the freshly set values. The suffix helper takes `result.output`, which has to be filled before these run, exactly as it is now. Callers elsewhere should need no change, though that is worth a quick check.

Tests should pin down the exact message text and crashed/exitCode values in both paths:
- a completed run
- a failed run with no output
- a failed run with output
- a crash
- a stopped run